The failure classifier for mpv playback speaks only in Windows Media Player error codes. It hands back a WMP result code and a short description. The RealPlayer-style control needs the same diagnosis of a failed stream: refused, host unknown, busy, not found, timed out, broken off, bad format, or anything else. Today it would have to work backwards from WMP numbers to get there. I want the classifier to report which kind of failure happened without reference to any particular player. Each control then turns that into its own codes and messages, so both controls stay consistent and neither depends on the other's error vocabulary.

Right now `classifyFailure` returns a `FailureClass`, which holds a `qint32` code and a `QString` description. Every branch builds one through the local `make` helper from a `WmpError` constant and a Latin-1 string. The order of the checks is the real logic, and it is player-agnostic. An HTTP 503 or a 503 from RTSP DESCRIBE counts as busy. Any other 4xx/5xx status text counts as not found or forbidden. "Connection refused" comes next, then the resolve and unreachable phrases, then a network stream that had started. After those come a missing or unreadable local file, the unknown-format conditions, and the silent server that used up at least 0.8 of the network timeout. Last is a network EOF. Only the return values tie the function to WMP.

That coupling is the problem. The Real control wants its own `RealError` codes and its own message text. If it consumed `FailureClass`, it would have to include `WmpControl.h` and reverse-map WMP numbers. An alternative would be a second code field on `FailureClass`, but then the classifier would have to know every player it serves. I would rather have the classifier return a small neutral enum, `MediaFailure`, with HostUnknown, Refused, NotFound, ServerBusy, TimedOut, BrokenOff, UnrecognisedFormat and Other. Each control then owns a switch: `wmpErrorCode` in the WMP control and `realErrorMessage` in the Real control. The descriptions move out of the classifier into the Real mapping, since that is the side that shows text. Both switches end with a fall-through to the generic code, so Other and any later value land on WmpError::Generic or RealError::General.

The WMP mapping has to be exactly what the classifier used to produce, so WMP callers see no change. HostUnknown maps to NetworkFault, Refused to ServiceStopped, NotFound to CannotAccess, ServerBusy to TooManyViewers, TimedOut to NoResponse, BrokenOff to NetworkBrokenOff, UnrecognisedFormat to UnknownFormat, and Other to Generic. One thing does get lost. The HTTP-status branch and the local-file branch both become NotFound, but they used to carry different descriptions ("not found or forbidden" versus "file not found or not readable"). Under the new scheme the Real message for both is "not found or forbidden". The WMP code was CannotAccess for both anyway, so only the text changes. I accept that, but I want to state it plainly. The two BrokenOff paths, started-on-network and network EOF, already shared a description, so nothing is lost there.

Beyond the classifier, the WMP control's failure handler has to call `wmpErrorCode` on the enum, and the Real control's handler has to use `realErrorMessage`. The header that declares `classifyFailure` changes its return type and gains the enum. The classifier source and its test no longer need `WmpControl.h`. I also want a `mediaFailureName` function so diagnostics print a readable name rather than a number.

The test keeps its table of cases but compares enums directly, and a mismatch reports the name instead of hex. The existing cases stay and should keep pinning the tricky ordering. A 500 line that trails the "Opening failed" line still counts as NotFound. RTSP refused still counts as Refused even though mpv reports unknown format. A fast "Failed to open" at 0.2 seconds is Other, while one at 19.9 seconds is TimedOut. A local decode failure after playing is Other, not BrokenOff. "stream 404 has 503 frames" stays UnrecognisedFormat, because the status regex needs the "HTTP error", "Server returned" or "failed:" prefix.

The description check goes away with the field. The per-control mappings now carry the meaning that the description and code used to carry, so `wmpErrorCode` and `realErrorMessage` probably deserve their own small tests. Otherwise nothing confirms that every enum value reaches the intended code.